The meter display still doesn't show real engine activity. The levels of a playback or recording never reach the bars, because the only path for them was expected to come through the snapshot and it doesn't. The fall after a stop runs on its own internal countdown and isn't stepped by the main timer. The state lamp never appears where the status icon sits. I want the engine's block statistics to drive the bars, the timer to step the fall one halving at a time, and the lamp to blink alternately with the icon.

Right now the meters controller's Tick only watches the transport state taken from the snapshot. On a change it redraws the status icon. On a stop it arms the falloff and zeroes the counter, and after that it calls Settle on every tick. Settle counts m_falloff down and halves the last pre and post statistics. Nothing feeds live levels, and there is no lamp picture at all. The audio thread already publishes a BlockStatSet, and its values are in the same order as MeterStats: peaks, powers, centre, side.

My plan is to give MeterStats a static From(const BlockStatSet&) that copies the values across by index. I will split the halving out of Settle into a public Fall. Settle keeps its countdown and calls Fall, so nothing that depends on it breaks, and the main timer can call Fall directly step by step. I will add DrawStateLamp, which paints a disc in the scheme's label colour over the icon's spot and sets m_lampShown. DrawStatusIcon clears that flag, so redrawing the icon also puts the icon back in that spot. On the controller side, Tick gives way to separate entry points: ShowPlaying, ShowRecording, FallStep, DrawStateLamp and ClearMeters. These read the transport and the audio thread from the core, so the timer owns the cadence.

The test needs to pin down four things. First, the order mapping: Measure an interleaved block and check the peaks plus side and centre after From. Second, the maths of the fall: five Fall calls on a full bar leave 1/32. Third, lamp visibility: LampShown turns true and the pixel at the icon spot changes. Fourth, restoration: UpdateStatusIcon clears the flag and brings back the exact earlier pixel.